Scene 6, "inside the drinking house" (SZ06.SZN from RES00.VOL), still starts with the generic placeholder. It should get its own proper start routine, the way neighbouring scenes 5 and 7 already do. Then entering the tavern from the street sets the scene up correctly.

Each row of kSceneSpecs holds the volume, the scene file, the mode (kPlay), the start function, the scene index, two numbers (7084 and 48 here, probably an offset and a count), and English and Russian descriptions. Scenes 4, 5 and 7 point at their own start functions (startSz04, startSz05, startSz07). Scene 6 still points at startPlaceholder, so the tavern starts with whatever generic setup the placeholder does and not the scene-specific one. The fix is to swap that one field to startSz06 and leave the other fields alone. Scene 8 also still uses startPlaceholder and stays that way for now.

Elsewhere, startSz06 has to exist with the same signature as the other start functions. It should probably sit in the same file as startSz05 and startSz07, following their pattern, and be declared before this constexpr table. I still need to look at what startSz05 and startSz07 initialise so scene 6 sets up the same kinds of state. A test should load scene index 6 and check that the table entry's start function is startSz06 and no longer the placeholder. It should also check that RES00.VOL/SZ06.SZN still resolves with the 7084 and 48 values unchanged.